Quillmere's main() creates a plain GUI application object. That is not enough for anything that needs the Qt Widgets stack, such as widget-based dialogs or styles used from the QML front end. These fail or fall back when no widgets application exists. The app should start with an application object that supports widgets, and its name, display name and desktop file registration should stay as they are.

Right now main() builds a QGuiApplication and then sets the application name, display name and desktop file name through QGuiApplication's static setters before loading QML through a QQmlApplicationEngine. Widget-backed features need a QApplication instance. Without one they either refuse to work or degrade, so the instance type itself has to change. QApplication derives from QGuiApplication, which means the existing QGuiApplication:: static calls keep working unchanged and I don't need to rewrite them. I'll include QApplication next to the existing QGuiApplication include.

The build also has to link the Qt Widgets module. That probably means adding it to the project's build configuration, and I still need to check that. Widgets pulls in a heavier dependency, but a lighter alternative would not supply the widget integration at all. A test or smoke check should confirm that QCoreApplication::instance() casts to QApplication at startup and that the application name and display name still read back as "quillmere" and "Quillmere".